The sparse extent code calls the grain-table cache's member functions directly, digging through the extent's metadata to do so. That is out of step with the module-style functions the rest of this code exposes, such as SparseExtent_Walk and SparseExtent_WriteHeader. It also ties every caller to the cache's class layout. The sparse I/O, walk and table-creation paths should instead go through plain entry points for looking up a grain, waiting on a table load and creating the cache. Behaviour must stay exactly the same.

Today SparseDoIO and SparseExtent_Walk call md->gtCache.Lookup(s, &state) to learn whether a sector's grain table is present. SparseNeedTable and SparseCreateGT queue a pending request with AddWaiter on the cache while a table is loading. The metadata constructor builds the cache by calling its constructor directly. Nothing here is wrong in behaviour. The problem is that each caller has to know the cache lives at extent->md->gtCache and has to use its class interface, unlike the free-function style used elsewhere.

I will add thin inline wrappers. The lookup wrapper takes the SparseExtent itself, so callers pass the extent and the sector and no longer walk through md. It returns PRESENT with the state from the grain's entry, LOADING while the table is being read, or ABSENT when the table is not in memory. The add-waiter wrapper works on a GTCache, because that is what the metadata holds at those points, and the create wrapper builds and returns one. Each wrapper forwards to the existing member, so the results and the order in which waiters run cannot change.

I am leaving the IsLoading checks as member calls for now. They probably deserve a matching wrapper later. Tests should pin down that the lookup still returns each of the three results in the right cases. They should also check that a request that waits on a loading table resumes once the table has been read, and that walk and I/O over allocated and unallocated grains give the same results as before.